Hard computer players in the waiting state just wander at random, even when they have already picked a tile to wait on. They should walk to that tile and stay there without laying a bomb, and only step at random when no such tile is set.

Right now the hard state table maps the "歩" entry to com_random_step, so any goal_tile the brain holds in that state is ignored. hard_go_for_goal already does what I want: it walks along the safe reach toward the goal tile, and it returns early when there is no goal. I'll add a small hard_wait that calls hard_go_for_goal when goal_tile is at least 0 and falls back to com_random_step otherwise. Like the other state functions, it returns early when mind_of finds no player. I also need to declare it in the header and point "歩" at it.

There is a catch on arrival. hard_go_for_goal currently calls bomb_and_escape whenever goal_state isn't COM_ITEM, so a player reaching its wait tile would lay a bomb. I'll narrow that check to COM_NEAR or COM_BLOCKS. The "近" and "ブ" entries already route here, probably under those states, so their behaviour should not change, but I should confirm that nothing else reaches this code expecting a bomb on arrival. A test should show that a waiting hard player walks to its goal tile and lays no bomb there, and still steps at random when it has no goal.